In the result save dialog, the file type filter alone decides the format. Typing "r.ics" while the text filter is selected still writes a text file, and typing a ".txt" name under the calendar filter writes a calendar. The ending the user types should decide the format, as it already does when saving a picture.

Right now `saveResultFile` sets `out.calendar` only from `calendarFile && chosenFilter == CalendarFileFilter`. Nothing the user typed counts. The cleaned-up dialog text then goes to `calendarFilePath` or `resultFilePath` according to that flag. So a name ending in ".ics" under the default text filter still becomes a text result, and an existing test, `textStaysTheDefault`, checks for exactly that. It has to go or be rewritten.

I want the typed suffix to win, checked on `out.dialogText` before the path is chosen. A ".txt" ending forces text, whatever the filter. An ".ics" ending, checked without regard to case, asks for a calendar, but only if this window has a `calendarFile` at all. Otherwise it stays text rather than claiming a format the window cannot write. With any other ending, or none, the filter keeps deciding as before.

I'd rather do this than strip or override the suffix inside the path helpers, because those helpers only build paths. The choice of format belongs in `saveResultFile`, next to the filter.

Tests should cover:
- ".ics" under the text filter producing a calendar
- ".txt" under the calendar filter producing text
- ".ics" in a window without a calendar type staying text
- a bare name still following the filter